The app's cache and config folders are made owner-only, but the organisation's folder that holds them in the platform locations (for example the XDG cache and config homes, under the organisation name) stays readable and listable by others. This includes organisation folders that an earlier version already created and left open. That folder holds nothing but our application's data, so it should be owner-only too. Already-open ones should be tightened when the app starts.

Today AppPaths produces the application folder, such as cacheHome/Orvane/orvane-dict, and the existing tests check that it ends up owner-only. The parent organisation folder is created along the way when the path is made. Nothing narrows its permissions, so it keeps whatever the umask gives or whatever an earlier version left. The fix is to walk up from the application folder to the organisation folder and set it owner-only as well. I stop there and do not go further up, because the folders above it (the XDG homes) are shared with other software and are not ours to change. The step has to run every time, not only when the folder is first created, or a folder already left open would never be closed. It also has to be limited to the case where the platform layout really puts the organisation name directly above the application folder. It must not apply when the path was given some other way.

The test sets XDG_CACHE_HOME and XDG_CONFIG_HOME inside the temporary dir and sets the organisation and application names. It runs two cases: the folders are made fresh, or they already exist with ReadOther and ExeOther added. It checks that the cache and config paths come out as expected. Then it checks that both the organisation folder and the application folder under it have exactly ownerOnly permissions, and at the end it unsets the environment variables.